The tests for the Abitur settings commands are spread across several test suite names. Some are named after the dialog (AbiturSettingsDialog) and some after the function under test (LoadAbiturDefinitions, SaveAbiturDefinitions). When I filter or read test output, tests for one source file land in different groups, and those names can collide with suites elsewhere. I want every test in this file under a single suite name that follows the project's "…Test" convention and matches the command file. Each test should keep what it checks and stay easy to find.

Right now the file defines five tests under three suite names. AbiturSettingsDialog holds SavedValueAppliesAfterTheNextStart, RefusedFieldStoresAndWritesNothing and RestoringTheStandardDeletesTheFile. LoadAbiturDefinitions holds DamagedFileKeepsTheStandard, and SaveAbiturDefinitions holds FailedWriteIsReported. Using the function name as the suite name was convenient, but it splits one file into several groups in gtest output. Across the project it also produces suite names like LoadSettings, SaveSettings and ProgramSettingsDialog that describe the subject instead of the file. The same cleanup is under way in the sibling test files: BllTotalCommandTest, SupportFilesTest, SettingsCommandsTest, SortDatabaseTest and TextImportCommandTest.

I will put everything under AbiturSettingsCommandsTest. Where a test used to borrow its context from the suite name, I move that context into the test name, so it reads LoadAbiturDefinitionsDamagedFileKeepsTheStandard and SaveAbiturDefinitionsFailedWriteIsReported. That way a reader still sees which function each test exercises. The three dialog tests already describe behaviour on their own, so they keep their names. I am not turning these into TEST_F on a shared fixture. Each test builds its own FolderSession, and plain TEST under one suite name is enough.

The test bodies stay the same. They still call LoadAbiturDefinitions and SetDefaultAbiturDefinitions, compare ImageBytes against defaultDefinitions(), and expect a file size of 1704. No behaviour changes, so I am adding no new assertions. The check is that the file builds, that all five tests run and pass under the new suite name, and that any CI filter or script matching the old suite names is updated. I still need to look for those.